The test sources are formatted in an old house style, with opening braces of functions and tests on their own line, `&` and `*` bound to the name, and one space before trailing comments. The wanted outcome is one consistent layout across the project, so that a formatter run leaves no noise and reviews show only real changes.

This test file builds Sun rows from the "distance" table in EarthRows and checks in FitSpanOverTheRange that no Earth extreme moves by a minute when the flat-fit span scale changes. Its layout differs from the style being adopted elsewhere. Function and TEST bodies open their brace on a new line. The range-for declares `const GeneratedRow &row` with the reference bound to the name. The closing namespace comment has a single space before `//`. The same pattern runs through the other test and header files I am touching, so this is a project-wide restyle to the formatter's output (attached braces, `&`/`*` on the type, two spaces before trailing comments), not a local tweak.

I change only whitespace and brace placement. Logic, constants such as kToleranceSeconds, and the expected 402 rows stay exactly as they are. The test needs no new checks. It should simply still build and pass unchanged, which confirms the edit is purely cosmetic. The other test files and the header probably need the same treatment in the same pass, so the formatter finds nothing left to change.